DecalSet exists in the drawables library, but it is not registered with the graphics library and not bound for scripts, so scenes and scripts cannot create or use decal sets. Please make DecalSet available to users the same way the other drawables are.

This file pulls in the Morvek headers one by one in alphabetical order: the Drawables headers such as BillboardSet, CustomGeometry and GraphicsLibrary, then the Engine ones. DecalSet is now registered in RegisterGraphicsLibrary, and the script binding step marked "21. DecalSet" calls BindDecalSetScriptApi. Code that uses DecalSet through this file needs its header. It probably also needs the Tangent helper, since decal geometry usually has tangents computed for normal mapping. So I include both DecalSet.h and Tangent.h, each in its alphabetical slot, instead of relying on them coming in through some other header.

I still need to check that BindDecalSetScriptApi is declared and defined wherever the other Bind*ScriptApi functions are. I also need to check that DecalSet::RegisterObject exists. A test should create a DecalSet component through the context and from a script, and confirm that both succeed and that the build compiles with these includes.